The control verbs can fail and pull disks, force firmware reply codes and set the battery state. They have no way to change an adapter's enclosures while it runs. Tests that need a fan or power supply to fail, or need a sensor to read above its threshold, have to build that into the starting model. They cannot make it happen partway through a run and then watch the controller react.

I want a control verb that does three things on a chosen enclosure processor of an adapter:
- set one fan or one power supply to ok, failed or absent
- set one temperature sensor to a given number of degrees
- refuse bad input with a clear message

Forced reply codes should also be able to target the enclosure command family.

Right now the verbs in this file change disks, forced replies, the old-firmware profile and the battery. ForceReplyVerb takes a family word looked up in FaultFamilyNames(). Its usage text names only fib, ct, method, cluster and aif. In the model, enclosure fans and supplies are now structs with an EnclosurePartState (ok, failed, absent), and temperatures are a vector of int degrees. Nothing on the control side can reach any of that once the model is loaded. Since the FaultFamily enum is also gaining an enclosure member, the usage string of force-reply has to say so, or users won't find it.

I'll add one verb, EnclosureVerb. It takes six words: the verb, the adapter index, an enclosure (EMP) number, a part kind, a part number and a value. The alternative is separate enclosure-fan, enclosure-power and enclosure-temperature verbs. I'd rather have one verb, because a single usage line can describe the enclosure address and only the last word changes meaning. The fan and power branches share the state-name parse through WordIndex on EnclosurePartStateNames(). They differ only in which model setter gets called. The verb doesn't check that the enclosure or component index is in range. Instead it calls ModelSetEnclosureFan, ModelSetEnclosureSupply and ModelSetEnclosureTemperature, which return a refusal string, empty on success. That keeps the index checks next to the data, and other callers can reuse them. Those functions are declared through the enclosures header, which this file now has to include. I still need to confirm they exist there with that string-returning shape.

The temperature value can be negative, so ParseU32 won't work for it. I use std::strtol, which needs cstdlib, and I require the whole word to be consumed: the word must not be empty, and end must point at the terminator. I also require the value to lie within -100 through 200 before the cast to int. That range covers a plausible Fahrenheit reading either side of the default threshold of 113. Out-of-range or non-numeric text gets its own refusal that quotes the word. Any other part kind, a wrong word count, or an unparsable enclosure or component number gets the general usage string.

Beyond this file, the verb has to be declared next to BatteryVerb in the verbs header and registered in the verb table. The file's opening comment should mention enclosures. The model setters have to land before the verb can link.

Tests should cover the following:
- Setting fan 0 to failed on enclosure 0, then dumping the model, shows that fan's state as "failed" while its speed is unchanged.
- Setting a power supply to absent works the same way.
- A temperature of 120 makes Hot() true against the default threshold of 113.
- Refusals come back for "12x", "201", an empty word, an unknown part kind, a bad state word, a missing word, and out-of-range enclosure or component indexes. The last two come from the model setters.
- force-reply accepts the enclosure family.